When the trace path points at a FIFO that no process is reading, zeltctl hangs forever at startup while opening the trace file. When the trace file cannot be opened, the error says only "cannot write the trace file" and gives no reason. Opening should fail at once instead of blocking, and the message should explain why.

At the moment Session opens the trace file with std::fopen(path, "w"). On a FIFO with no reader, that open blocks with no end, so the command never gets to talk to the device. When it fails, we report only the path, and errno is thrown away. The fix is to call ::open myself with O_WRONLY|O_CREAT|O_TRUNC and 0666, which match what "w" does, and add O_NONBLOCK. A FIFO with no reader then fails right away with ENXIO. I also add O_CLOEXEC so the descriptor does not leak into children, and O_NOCTTY in case the path is a terminal. After a successful open I clear O_NONBLOCK again, so later trace writes block as they do today. Then I wrap the descriptor with fdopen.

I save errno before any cleanup call can change it. If fdopen fails, I close the descriptor so it does not leak, and the message gets ": " plus strerror. A test should check that a FIFO with no reader makes Session return nullptr with kExitFile, that the message includes the reason, and that an ordinary file still gets truncated and written.